Remembered settings can carry values of any length. A hand-edited or damaged settings file can put a huge string into a field, and the window tries to show it. The message box can also hold more text than a full send frame would ever need, and that whole text is saved. Each saved value should be no longer than its control can sensibly take, both when it is saved and when it is read back. Anything longer should be dropped, so the field keeps its default. Other code also needs a way to tell whether a name is one of the remembered settings keys.

Today `Find` returns any stored value for a key, whatever its length, and `RestoreSettings` hands it to the controls. `CaptureSettings` copies the controls' text into the map as is, including the full message text. Nothing bounds either side. A corrupted or hostile settings file, or a very long message, flows straight through.

I'll add a helper that checks a value against a limit for its key. The message gets `kLongestMessageText` (three characters per byte of the send buffer, as the tidied text is written). Every other key gets `kLongestOtherText`, which is sized for a device path. I apply the check in `Find`, so an oversized value reads as missing and falls back the same way a damaged value does. I also apply it at the end of `CaptureSettings` with `std::erase_if`, so an oversized value is never written out. Trimming instead of dropping is tempting, but a cut-off path or a half-frame is worse than the default. Dropping also matches the value-by-value fallback the desktop tests already exercise.

Separately I expose `IsRememberedKey`, backed by a fixed array of every key constant, for callers that need to filter the file's entries. I have to make sure the array lists every key in the header. A missed key would silently count as unknown. The limits are inclusive: a value of exactly the limit is kept.

Tests should pin these cases:
- a message one byte over its limit is neither restored nor saved
- a value exactly at its limit round-trips
- an oversized port value falls back alone while the other settings still restore
- `IsRememberedKey` accepts each key and rejects an unknown name